The WAV header declares sample-reading helpers alongside header parsing and validation, so every file that only needs to check or lay out a WAV pulls in `std::vector` and sample decoding too. Sample reading should sit apart, so the header stays about layout and validation.

Right now this header declares `readWavHeader` and the clip check. It also declares `readWavSamples`, which reads the first channel of the data chunk into a `QList<double>` resized in place, and `readWavPcm16`, which reads the same samples as 16-bit values into a `std::vector<qint16>`. That last one is the only reason the header includes `<vector>`. I want these two declarations, and the `<vector>` include, to move to their own header, `audio/wav_samples.h`, leaving this one to describe the layout and validation. Simply leaving the functions here would keep the coupling I'm trying to remove.

The definitions probably move to a matching source file. The signatures and comments stay unchanged, so behaviour doesn't shift. Every caller of either function now has to include the new header. I know two that read samples and add the include. I still need to search the project for any others, including tests, or the build breaks. Existing sample-reading tests should keep passing as-is, once they include the new header.